There is no way to name the "Amp Attack" modulation destination when setting up a matrix slot, so modulating the amp envelope's attack time is awkward to reach or to test. It should be routable like the other destinations and should stretch the attack from the very first note.

The Destination enum uses fixed numeric values. It jumps from kFilterAttack = 13 straight to kAmpRelease = 20, so the values between have no names. Amp attack belongs in that gap at 17, and I'll add kAmpAttack = 17 there. I keep the explicit number rather than renumbering or appending at the end. These values are probably what stored slots and any destination menu refer to, and shifting kAmpRelease and the rest would silently remap existing settings. Naming the existing slot value changes nothing for anything already stored.

Whether the engine applies destination 17 to the amp envelope, and does so in time, still needs a look. The envelope offsets are probably shared across voices, so each voice's matrix has to write them before its envelopes run. If it doesn't, the first note after a slot is set would miss the offset. The test should pin this down: put a constant 1.0 source on the amp attack, which gives the full 13 s attack, start one note, and compare the RMS over 0.1 s against the same note with no slot. After 0.1 s of a 13 s attack the level is only about 1% of peak, roughly -40 dB, while the plain attack finishes in about a millisecond. So I'll assert the ratio is below -38 dB.